The diagram-file fuzz target has no shared start-up step and puts no per-input bound on how long one input may run. A single slow input can quietly stall a campaign. It should start the same way as the other fuzz targets, and each input's run time should be watched.

Right now this target defines only LLVMFuzzerTestOneInput. Each input builds PlainLabelMetrics, copies the bytes into a QByteArray and compares the result against SeedDiagram(). Nothing runs before the first input, and nothing tracks the time spent on one input. The other targets are getting the same treatment: an LLVMFuzzerInitialize that calls StartFuzzTarget, and an InputTimer built from data and size at the top of each input. So this file should follow that pattern rather than roll its own timing. Unlike the rendering and editor targets, it has no offscreen GUI or prebuilt files to set up, so its initializer only calls StartFuzzTarget. The timer is declared first in the input function so its scope covers all of the parsing and checking. It also holds the input bytes, probably so a slow input can be reported or saved. A test should confirm that a normal seed still passes within the limit. It should also check that a deliberately slow input is flagged.